The reader view can end up blank when one page load is interrupted by another. A new request, such as a fresh article or a built page, cuts the previous load short, and that earlier load can report that it failed after the new page has already been committed. The reader then hides the web view, and the new page stays invisible even though it loaded fine. Only a failure of the load the reader most recently asked for should hide the view. A stale failure from an abandoned load should leave the current page showing.

Today `loadFinished(bool ok)` does two jobs. On success it runs pending top-video and top-image scripts for built pages. On failure it clears `awaitingCommit_` and hides `webView_`. The `ok` flag carries no identity, so I can't tell which load it refers to. When `load()` or `loadHTML()` calls `setUrl` while an earlier navigation is still running, the engine stops the earlier one. Its failure report can arrive after `didCommit` has shown the new page, and the else branch then hides a page that is actually fine.

I need to tie each failure to a URL. `loadFinished` can't do that. `QWebEnginePage::loadingChanged` delivers a `QWebEngineLoadingInfo` with a status and a URL, so I'll move the hide logic into a handler for that signal. The handler treats `LoadFailedStatus` and `LoadStoppedStatus` as failures. I'd like to compare the failing URL against `page_->requestedUrl()`, but that value falls back to the shown URL when a load stops. So I'll record the URL myself in a new `lastRequestedUrl_` member, set in both `load()` and `loadHTML()`. For `loadHTML()`, that means keeping the URL returned by `schemeHandler()->addPage` rather than passing it straight to `setUrl`. The handler returns early unless the load failed and its URL equals `lastRequestedUrl_`. `loadFinished` keeps its success path and still emits `loadEnded(ok)`, so listeners are unaffected.

There are edge cases. Loading the same URL twice in a row would still let a stale stop of the first attempt match, which this approach cannot tell apart. That case seems rare and is harmless in the usual case. Redirects may report a URL different from the one requested, and a redirected load that then fails would leave the view visible. That trade-off is probably acceptable but worth a look. The timeout timer stops the page, which should produce a stopped status on the current URL and still hide the view as before. The header needs a forward declaration of `QWebEngineLoadingInfo`, the new private slot and the member, and the source needs the include.

A test should start load A, then immediately load B, and let B commit. It should then confirm the web view stays visible after A's stop arrives. It should also confirm that a genuine failure or timeout of B still hides the view.